Lives, score and jewels can grow without bound, and a continued save can load any value. A long run, or a level that hands out many points or jewels, can push a counter past the range a save file accepts, and it can even wrap. The game then writes a save it refuses to read back. Every progress counter should stay between zero and the largest value a save holds, so that any save the game writes can always be reloaded.

Right now add_life and add_score just do += on plain int32_t fields. add_pending_jewels does the same to jewels_pending. restore_progress copies whatever values it is given. Nothing caps them. The save reader already rejects counts above its own maximum of a billion, and current_progress writes jewels + jewels_pending as one sum, so a game can write a file it later calls damaged. Near INT32_MAX these additions also overflow. I'll give the header a single shared limit, PROGRESS_COUNT_MAX, and have the save code use it too. Then I'll add a helper that does the sum in int64_t and clamps it to 0..max. Doing the arithmetic in 64 bits is the point. Checking after an int32 add would come too late. Negative points also need handling: the result floors at zero rather than going below.

Pending jewels need more care. The save writes jewels plus pending together, so I cap the pending pile at the room left above the counted jewels, not just at the maximum. Clamping game.jewels first keeps that room from going negative. restore_progress runs every incoming value through the same clamp with zero added, so a hand-edited save can't plant an out-of-range count. A test should check that adding to a counter near the maximum stops exactly at it, and that large negative points give zero. It should also check that pending plus counted jewels never pass the maximum, and that a restored oversized value comes back clamped. lose_life and count_pending_jewel are left as they are for now.